Stock balances over all warehouses still rebuild their monthly part from the per-warehouse month rows. So the work grows with the number of warehouses, although a whole-ledger total already exists for the overall book. The database should also keep a monthly balance over all warehouses, kept in step with the other kept tables. Queries not tied to one warehouse should read from it. The stock-balance tests should check that this monthly total stays correct and is actually used.

Today `LineSums::buildFromKept` builds the before/after month parts from `s.keptMonths` whatever the criteria. When `onePlace` is set, the query narrows those rows to the one warehouse. Otherwise it has to add up every warehouse's row for each month. The overall book already avoids this with `stockbooktotal` beside `stockbook`. I want the month side to follow the same pattern. I'm adding a `keptMonthsTotal` setting next to `keptMonths` and pointing it at `stockbookmonthstotal` in `stockBalanceSettings`. The query then uses `keptMonths` for one warehouse and `keptMonthsTotal` otherwise. I could keep summing the per-warehouse rows, but that cost is exactly what the kept tables exist to remove.

The new table has to be written wherever the other kept tables are written and rebuilt. That code still needs a look, so the total can't drift from the per-warehouse rows. The benchmark should report its row count and size next to the per-warehouse months.

In the test file, `kKeptTables` gains the new table, because the tests probably walk that list when preparing or comparing the kept state. The snapshot of kept rows also gains the new table's month and totals. It uses the same `lines > 0` filter as the other tables, so empty months don't make rebuilt and incrementally kept states look different. `TheStockOfNowIsReadFromTheKeptBalances` deliberately skews the kept tables to prove reads come from them. Once all-warehouse reads use the total, skewing only `stockbookmonths` for 2024-04 no longer reaches those cases. So the total gets the same minus 50 for that month, keeping the expected quantities the same for both kinds of criteria.